The class settings screen offers no way to adapt exercises for individual pupils, such as giving them more time, a different font, a larger text size, stronger contrast, another voice or fewer questions. Teachers need to set these adjustments per pupil, for one or several pupils at once, right from the settings screen next to the pupils' list. The reason is to accommodate pupils who need it.

Today the bottom panel of TParametrage has the pupils' list Eleve at QRect(740, 28, 264, 160), with the "Tout cocher/décocher" box CocheDecoche4 just below it at y 192. The next row, starting with Initialisation at y 234, is fixed. The new adjustments dialog, which already exists with DialogueAmenagements, needs an entry point. The natural place is under the pupils' list, because the choice concerns those pupils. I don't want to push the bottom row down, so I shorten Eleve to a height of 118 and move CocheDecoche4 up to y 150. That frees 178–220 for a button 42 high, the same height as Initialisation, which still ends before 234. The button text ends with an ellipsis because it opens a dialog, and a tooltip lists what can be adapted.

The rest of the wiring goes elsewhere. I need a member pointer in the header, a clic connection in relieControles, and a handler, AmenagementsElevesClick. The handler collects the list entries other than ExercicesEnseignant::ParDefaut. If no real pupil is left, it shows a message instead of opening an empty dialog. Removing a pupil should probably also remove that pupil's amenagement_ files, and a registry test should check that only exact-name matches are removed.